Every frame the stream decoder turns out builds its entries from scratch. Each entry's message object and payload buffer are allocated, and once the caller has handled the entries and cleared its vector, all of it is freed again. With a steady flow of small frames this becomes constant allocation churn on a hot path. I want the caller to be able to hand the entries of the last batch back to the decoder so the next frames reuse them. Decoded results must stay exactly what a decoder that keeps nothing would produce. What is retained must stay small and bounded.

Right now `ParseEnvelope` reads the raw entries of a plain or inflated envelope. For each one it calls `entries.emplace_back()` and then `ParseFromArray` on the new element. `DecodeFrameBody` routes both the plain flag and the zlib flag into it, and `CFrameDecoder::FinishFrame` calls `DecodeFrameBody` with the decoder's inflater. Nothing survives the caller's `clear()`. Each `Net_Pack`, with its `m_msg` string storage, is rebuilt for every frame.

The file already has a pattern for this kind of reuse. `kKeepBufferCapacity` keeps buffers between frames unless they grew too large. I'll follow it for entries. A small recycler owned by the decoder takes a finished vector, moves up to `kKeepEntries` entries into a spare list, and clears the vector. Entries whose payload capacity exceeds `kKeepEntryPayload` are skipped so a single huge reply is not pinned in memory. When a frame is parsed, `Append` moves a spare back into the caller's vector, or falls back to `emplace_back` when none are left.

Why not just ask the caller to keep the vector and parse into existing slots? The caller owns that vector and treats its contents as the output, so overwriting in place would tangle ownership. A separate spare list keeps the contract of `Feed` unchanged. I'll pass the recycler as a nullable pointer through `DecodeFrameBody` and `ParseEnvelope`. A null pointer keeps today's behaviour, so other callers of `DecodeFrameBody` probably need no change, though I still need to check them and decide whether the new parameter gets a default.

A few details need care. Moving a protobuf message swaps its parts, so the kept spare ends up holding the payload's buffer. That is why the capacity check looks at `entry.m_msg()` before the move. A reused entry must never leak old state. `ParseFromArray` clears the message before parsing, so a longer earlier payload or a header the new entry lacks should not bleed through, and the test has to prove that. On a parse failure, `entries.resize(before)` simply destroys any spares that were appended. They are lost rather than returned, which costs only some reuse. Once `kKeepEntries` is reached, the loop stops and the remaining entries are freed by the clear.

Other pieces have to change too. The header needs the recycler type with `Recycle`, `Append`, a way to report how many entries are kept, and its spare vector. `CFrameDecoder` needs an `m_recycler` member and a public way for the caller to hand entries back, forwarding to the recycler. `FinishFrame` passes `&m_recycler`.

For tests, the first one decodes a mixed stream with a non-recycling decoder and compares the serialized entries field for field against a decoder fed in random piece sizes. That recycling decoder hands entries back after every feed, and the vector must come back empty each time. The stream should include an envelope with no header, a large payload above the keep limit, and a short payload following a longer one. The second test pins the bounds. It gives the recycler twelve entries, the first with a 100000-byte payload and the rest with 1000 bytes. Exactly eight should be kept. A following `Append` should put one element into the vector, return a reference to that element, and leave seven kept.